When a risk table holds two sections with the same form, intake and outcome that differ only in another parameter, such as an f1 value, the chart keeps only the last one: the second section's values overwrite the first's. Both should appear as separate series, and the shared test fixture should cover this case.

Today SeriesBuilder::Set looks up one series index per key and writes the value into that series' category slot. If a second section yields the same key, for example Co-60 inhalation Type M at two different values that the key does not capture, its cells silently replace the first section's. I plan to keep a list of series per key and track which categories each one has filled. A value goes into the first series under that key whose category slot is still empty. If none is empty, a new series starts. This keeps the order in which sections first appear. It also avoids inventing a richer key from parameters that the table may not name. A cell explicitly set to an empty optional still counts as filled.

The fixture in RiskSectionsFixture currently gives Co-60 inhalation rows a Type M and a Type S form. I am changing it so rows 15 through 29 are Type M at 0.1 and rows 30 through 44 are Type M at 0.05. That gives two sections of one form that differ only in that value. The header comment in the other file needs the same update. A test should check that both series survive with their own values.